When a host application passes a null output pointer to TEVBrowser_Render, the library dereferences it and takes the whole application down. Likewise, TEVBrowser_SetFileDialogResult with a positive count but a null paths array reads through null. A C API used across a language boundary should refuse such calls with a clear stderr line and a failure return. It should leave the caller's other outputs untouched and still give the page's file dialog an answer (no files), so the caller's mistake never becomes a crash.

Right now TEVBrowser_Render runs inside host::Guarded. After fetching the host state, it writes false through updated first, and then presumably writes through the other outputs. A null there is a hardware fault, not a C++ exception, so the guard probably cannot catch it. TEVBrowser_SetFileDialogResult loops count times over paths[i] inside the OneWayExport lambda. With paths null and count above zero, it reads through null before anything is sent. In both cases the caller's mistake kills the process.

For Render I check all five output pointers at the top of the guarded body, before the state lookup and before any write or request to the peer. If one is null I print "HOST: Render called with a null output pointer" to stderr and return false. Checking first means none of the other outputs gets half-written and no Render message goes out. For SetFileDialogResult, refusing outright would leave the page's dialog waiting forever. So instead I log "HOST: SetFileDialogResult given %d paths but no array; sending none", set count to zero and still send the record with an empty path list. A null entry inside a non-null array is already handled by host::OrEmpty. The Render file needs <cstdio> for fprintf.

The test goes through each of the five Render outputs, making one null at a time, and expects false and the exact stderr line each time. Afterwards the sentinel values must be unchanged: updated true, width, height and cursor still summing to 21, buffer still pointing at width. Then SetFileDialogResult(2, 2, nullptr) should print its line and send a frame that encodes handle 2 with no paths. No Render frame should have gone out at any point, and the connection should still be valid.